When two programs change the same table, a save is refused as soon as the other program touched a row we also touched, even when each changed a different field. After a refusal, storing again writes everything that was typed over the other's version. Values in a user-defined field that only the other program added can be lost. After a backup restore, the save is simply refused, with no way to keep the work. When a restore holds the folder, the message does not say so. Wanted: field-level merging, a retry that keeps the other's fields, the option to save into restored data, and a clear "restore in progress" message.

Today the merge compares rows as multisets of their whole contents. This program's changes are the rows it holds that its read lacked, plus the rows of the read it no longer holds. A change applies only if the row it replaces is still in the file exactly as it was read. So if the other program changed any field of a row, my change to a different field of that row is a conflict. The same whole-row view is why a column the other program added, one this program does not know, is probably not carried through. When a restore has replaced a folder, ECartellaSostituita just tells the user to restart. And a folder held by another program gives the same "riprovare tra qualche istante" text whether it is an ordinary program or a restore.

The cause is that a row is treated as one value. I want to pair each row read with its later version: equal rows first, then rows of the same key in order, then a single leftover on each side for a renamed row. Then I compare field by field. My changes are read over my own fields, and the other's over the file's fields, so a value in a field I don't know counts as the other's change and stays. A simpler fix, last writer wins or locking the table for the whole edit, would either lose the other's work or block users, so it doesn't fit.

Edge cases I need to handle. A rename here against the other's change of another field now merges. Two different renames still conflict, and so does a deletion here of a row the other changed. Deleting a row whose new field the other filled must be contested, so no value is lost unseen. A change to a field the file no longer has must be refused. Adding a user-defined field while still holding the old field list must not overwrite the other's field. I expect that first attempt to throw, leave the other's field in the table, and let a second attempt succeed beside it.

Other things have to change with this. The refusal should tell whether it sits on the other's version of the row, and which fields were changed here. The caller then needs to carry just those fields onto that row before storing again. The form should show that merged view, and on ECartellaSostituita it should offer to save into the restored data. The data context needs a switch for admitting the restored data, and EDittaInUso needs a restore-specific message, recognised by the restore's own locked extraction folder beside the target.

In these tests the Modifica helper has to become more flexible. I'll list the changeable fields: non-key before key, text before others, and CstPn_ fields left out. A caller should be able to pick which field to change, and to compute a value without posting it. That last part matters because a value the other program writes exists only in its own process. Small helpers for going to a key, reading the file back and naming the sort field round this out.

The tests should pin down the following:
- A retry after refusal stores my field and keeps the other's second field.
- Different fields of one row merge, both on disk and in the table.
- The other's added field keeps its values across two saves, and the table takes the file's structure.
- Admitting restored data writes only my change, keeps the restore's other value, adds the missing row whole, and then refuses again once admission is off.
- The in-use message is exact for both the restore case and the other-program case, with the file untouched.
- Adding a field here cannot drop the other's field.